Some lines run past the project's column limit, including the "still waiting for nat-… to be available" assertion in the rollback test about stopped rollbacks with pending NAT gateways. They should be wrapped to fit so formatting checks pass, with no change in what the code or test does.

The rollback test that stops a rollback while NAT gateways are pending asserts with one long EXPECT_THAT call. It checks that the next run's output matches a regex for the "still waiting for nat-… to be available, Ns" message. That line is longer than the formatter allows, and so is the ternary that looks up the saved NatGatewayId in update_routes_to_nat_gateway. I want the files to come out clean under the formatter, not to carry hand-made exceptions.

For the test I break after next.out and put the matcher on its own line, aligned under the first argument the way the formatter does it. I keep the regex as one string literal rather than splitting it into joined pieces, so it stays readable and searchable. The assertion's meaning stays exactly the same, so no new test is needed. The existing rollback test just has to keep passing.